The registry API is the odd one out in our naming. RegKey, RegistryStore, RegistryError and the internal database and statement helpers all use lowerCamelCase member functions (path(), openSubKey(), readText(), code() and so on), while the surrounding code, such as TSessionKeys::Enumerate and the free helpers, uses PascalCase. Callers end up mixing both styles on one line. Please rename the registry's public and internal member functions to PascalCase (Path, OpenSubKey, ReadText, Code, OpenUser, OpenKey and so on) with no change in behaviour, and update every caller and test.

Today RegKey's member functions are all lowerCamelCase. The internals it relies on follow the same style: RegistryDb offers find, ensure, need, transaction and findValueRow, and Stmt offers bind, bindBlob, step, run, text, integer and blob. The free helpers in this file already use PascalCase: Names, Typed, ReportedSize, DwordOf, StoreLe32, detail::JoinKeyPath and detail::CheckValueName. So one source file holds two conventions. Callers such as the session-key tests write keys.Enumerate() right next to store.openKey(...)->readText(...). Nothing is broken. This is about consistency, so the goal is a pure rename with identical semantics.

I'll rename every member, not just the public surface, so the file reads in one style throughout. In RegKey that covers Path, Exists, OpenSubKey, CreateSubKey, SubKeyNames, ValueNames, Values, Value, ValueInfo, the inline HasValue, ReadText, ReadDword and ReadBinary, WriteText, WriteDword, WriteBinary, WriteValue and DeleteValue. RegistryError::code becomes Code. I considered keeping the old names as deprecated forwarding wrappers for a transition period. The API is used inside this project, though, and wrappers would just keep both styles alive, so I'll change all call sites in one pass instead.

I also need to check for collisions. A member named Value sits beside the type RegValue, and ValueInfo beside RegValueInfo. These are distinct names, so nothing is shadowed. Inside RegKey::ValueInfo the call Value(name) resolves to the member, as value(name) did before. The free function Typed calls key.Value and key.Path through a const RegKey&, so it just follows the rename. The data members of RegValue (name, type, data) and RegValueInfo stay lowercase. They are fields, not functions, and the code still reads v->type and v->data. The fluent chain on Stmt, where each bind returns the statement so the next can follow and Run ends it, keeps its shape. Only the spellings change.

Behaviour has to stay byte-for-byte the same. The SQL text stays the same: ordering by name for subkeys and by id for values. So do the WrongType message built in Typed, the check that rejects data whose size is at least 0xFFFFFFFF, and the update-in-place path that keeps a value's row, place and spelling. Only identifiers move.

Beyond this file, the header declarations have to change, along with RegistryDb's and Stmt's declarations and definitions. So do RegistryStore's static and member functions (OpenUser, Open, OpenKey, CreateKey, KeyExists, File, UserStorePath, MachineStorePath) and every user of them, including TSessionKeys and the test suites. I'll grep for each old name to catch stragglers, especially `.code()` on caught RegistryError objects. The test helper TempHome keeps its own lowercase accessors like registryFile(). It isn't part of the registry API, so I'll leave it for a separate decision.

For verification, the compiler catches any missed rename. The existing registry and session-key tests, once renamed, should pass unchanged and confirm that nothing else moved. They cover snapshot collection through Values, SubKeyNames and OpenSubKey, error codes via Code, store paths, file modes, letter-case handling and typed reads. I don't plan new behavioural tests. A rename adds no behaviour, and the existing assertions already pin down the contract.